The program can only find its database as a file in a shared folder. An office that keeps its data on a PostgreSQL server has no way to point the program there. The server chosen in settings should reach the program-wide values at startup, and every part of the program should then open the server instead of the folder's file.

Right now readStoredConfig fills NumeroPuesto, ActivarCID and CarpetaBase from the SettingsStore, and applyTo copies only NumeroPuesto and CarpetaBase into ProgramValues. The store can now read a "Servidor" entry through servidor(), which gives back a ServerAddress that is not set when nothing is stored. ProgramValues::databasePath prefers that address whenever it is set. So the missing link is here: the stored server has to travel into StoredConfig and on into ProgramValues. Otherwise databasePath still returns the folder's file, whatever the user has saved.

I read it the same way the other fields are read, with config.Servidor = settings.servidor(), and applyTo copies it across next to CarpetaBase. CarpetaBase is still filled in as before. That keeps clearing the server cheap: an unset address makes the folder count again, with nothing to rebuild. frmIdentificador::RecuperaConfig copies CarpetaBase by hand, so it needs the same line for Servidor. A test should check that a stored server comes out through applyTo and makes databasePath return the server's name, and that with no server stored the folder path comes back unchanged.